When the walk reads small files while listing a directory, each file's bytes get their own heap allocation and their own memory accounting. In a directory with many small files that adds up to a lot of allocations. Reading them should cost much less, without changing what readers see.

Today ReadContents owns its bytes as a std::string. read_contents builds one per file: it copies the file out of a stack buffer into that string and charges that file's cost against the shared limit on what all listings may hold. I want several files' bytes packed into one shared chunk. For that, ReadContents has to stop owning the storage. I'm changing bytes to a std::string_view and giving the struct a virtual destructor. Whoever makes the struct subclasses it and keeps the storage alive. Ownership sits with the subclass, so I'm not adding another shared_ptr field to the base struct itself.

ReadInput::read has to take the view by value, and its bounds logic stays as it is, because string_view has the same size and copy operations. The memory platform's prepare_entry_open needs a subclass that keeps a std::string. It must point bytes at that string only after reading finishes, because appending may reallocate. The listing side points each view into an arena chunk, and the ListedContents keeps a shared_ptr to that chunk. Tests should check that reading matches the file after the producer's buffers are dropped, and that a file with no bytes reads as empty.